Upright result lists whose table parts each run to 85–87 rows are printed in those parts as they are, beyond the 84 rows that the list's smallest size is meant to hold on a page. Those pages come out too full. Any list longer than its parts hold should be cut into equal page-sized parts, upright as it already is across.

In ergebnisliste, noetig is the number of pages the list needs: rows divided by MAX_LISTENZEILEN_HOCH (84) upright, or games divided by MAX_LISTENSPIELE_QUER across, rounded up. Across, any noetig above the table's teile makes gleich true. Upright, there is one more condition: the list is re-cut only when the rows per part, rounded up, exceed LISTENZEILEN_HOCH_SEITE (87). So parts of 85 to 87 rows still go onto one page each. Row text now keeps a wider distance from its lines on paper, and each row picks its own fitting size. Probably this is why a page can no longer take more than 84 rows cleanly, and the three-row allowance has to go. Raising 84 instead would loosen every list, so I remove the upright exception and the constant, and reword the comment.

Afterwards gleich is simply noetig > teile in both orientations. teile is still capped at spiele by the std::min. A test should pin down the boundary. Upright with two table parts, 170 rows now gives three equal parts, where before it gave two parts of 85. 168 rows still stays in two parts. Across output should not change.